The MP3s we write carry the track's ReplayGain and peak only in the ID3 tag. Players that ignore ID3 and read only the LAME/Info tag therefore see no gain. The encoder library should be able to put the track gain and peak into the stream's LAME tag as well, so those players can use them.

The stream state holds the final Info tag frame in tagFrame once the stream is flushed. There is nothing in it for a gain the caller wants written, and the frame is built in beDeinitStream. I am adding an optional TrackGain (gain in dB, peak as a fraction of full scale) to EncoderStreamState. A new export, beSetTrackGain, fills it before deinit. I keep the value on the state and patch tagFrame after flushing. The alternative would be to feed the gain into lame before flushing, but the split path builds its tag frame itself, and patching the finished frame covers both paths the same way. For that, beDeinitStream must stop returning early on the split branch.

Edge cases: the call comes after the flush, a non-finite value or a negative peak is passed, or a stream has no LAME extension. In that last case tagFrame is empty and nothing gets patched. The host should pass the gain only when the library exports the function and the track is not silent. The test should read the LAME tag with its CRC checked. It should check that gain and peak match the ID3 values, and that no gain appears when ReplayGain is switched off.